Room-night rows of a reservation are stored under the facility's index, but the reservation screen looks them up by the facility code that headers, sales and payments carry. At sites where the two values differ, several things come back empty. Re-confirming or replacing a booking finds no existing nights. Saving a work copy copies nothing. Building the room list for printing shows no rooms. The past-history room names come back blank. These lookups should find a reservation's nights wherever the code and the index differ. Lookups of headers and other per-facility data should keep using the facility code.

In this file, every query that takes a facility parameter goes through the helper `uke`. It pairs `Sisetu` with `app::G.Jisisetu_Code` and adds the reception-number parameter. Four of those queries read room-night rows rather than headers. `Heya_Kakutei` and `Work_Save` read `Q_部屋予約・既存データをGET`. `Hanyo_Set` reads the usage room list, and `Kako_Heya` reads the past-history room query. The nights are written under `app::G.Sisetu_Index`. So wherever the facility code and the index differ, these queries match no rows and quietly yield nothing.

My plan is a second helper, `nights`, next to `uke`. It has the same shape but binds `Sisetu` to `Sisetu_Index`, and I switch only those four call sites to it. I could instead change `uke` itself. But `uke` also serves the header, sales and payment lookups, which really are keyed by the facility code, and changing it would break them. Passing the index inline at each site would work too. A named helper with a comment, though, makes the two keys visible where they are chosen, and it matches how the rest of the project is heading. The deletion code there gets a similar per-reception helper.

The same mistake runs across the project. The billing screen, the past-data screen, the bulk room move, the in-use marks, the settlement print and the consistency check all read nights and need the index too. Some queries join headers to nights, such as the in-use check, the in-use setter, the guest list and the missing-reservation check. Those need both keys, so they take an extra `HeyaSisetu` parameter, and their SQL has to accept it. `Kako_Heya` runs against a history database that is passed in. I should check that the history copies also keep nights under the index. That is probably so if they are copied unchanged, but I haven't verified it. Where the code and the index happen to be equal, nothing changes.

A test should set up a facility whose code and index differ and write nights under the index. It should then check that `Heya_Kakutei` shifts the existing nights and that `Work_Save` copies them into the work table. It should also check that `Hanyo_Set` lists the rooms and that `Kako_Heya` returns the room short names. Alongside, it should confirm that header lookups through `uke` still find the header under the code.